The re-evaluation output and the drop-folder file say nothing about where the audit trail stood once the new evaluation was recorded. Without that, anyone holding one of these files cannot tie it to a point in the journal's hash chain. Both outputs should carry the trail's newest hash taken after the evaluation was stored, so each file can be checked against the journal later.

Today DropFolder::content builds a JSON object with only "run" and "evaluation", and DropFolder::write takes the folder, the run record and the version. The re-evaluate command's outputOf likewise emits the result with "run", "version" and "reason" but no chain reference. I want a "chain_hash" in both, formatted through JournalJson::chainHashValue so it looks the same in every output. The hash has to be read with store.newestLink() after the evaluation's own audit entry is written. If no link exists, I pass an empty QByteArray. I will hand the hash into write() instead of having write() query the store itself, because content and write only take a RunRecord and never touch the store. Passing it in also lets the command and the drop folder share exactly one value.

The signature change ripples out. The command passes its chainHash to DropFolder::write. DropFolderExport::evaluationStored fetches newestLink itself before writing. I am putting chainHash before the defaulted reason parameter, so every caller, whether or not it passes a reason, has to be updated, and a stray call needs a look. The test should check that the printed hash is 64 characters, that the dropped file's hash matches the printed one, and that the stored record's hash matches too. It should also check that --journal-verify still passes afterwards.